The response size limit in the network send path is unreliable. It is enforced from download progress reports. Meanwhile Qt keeps buffering the whole body internally until the request finishes. A server that reports misleading progress, or sends more than it announces, can grow memory past the configured maximum before anything aborts. The limit should be measured against the bytes actually received. Oversized answers should still be refused with the same message.

Right now `send` connects to `QNetworkReply::downloadProgress` and compares the reported `received` count with `limits.maxBodyBytes`. If it is over, it sets `abandoned` and aborts. The body itself stays in the reply's internal buffer and is read once at the end with `reply->readAll()`. So the check trusts Qt's progress numbers rather than the data, and the data piles up inside Qt the whole time. I'd rather drain the reply on every `readyRead` into a local QByteArray and check its real size. Qt's buffer then stays empty, and the number I compare is the number of bytes I actually hold. When the limit is crossed I clear the accumulator before aborting, so the memory goes away at once.

On the success path, bytes can still be sitting in the reply when it finishes. I append a last `readAll()` and move the accumulator into the `Response`. Capping the reply's read buffer size is another option, but it wouldn't count the bytes as they arrive. A test should serve a body just over the limit and check that `abandoned` carries the "larger than … MB" message. A second case should serve a body under the limit split across several chunks and check that it comes back whole and in order.